The generated-scenario tests name their own helpers in Italian: the struct holding a compile's state and outcome, the function that compiles a random scenario into an in-memory file system, the function that dumps diagnostics, and the count of warnings a well-formed scenario should not get. The rest of the test scaffolding and the test names are in English, so these file-local names are inconsistent and harder to follow for readers who do not know Italian. Give these test-local helpers clear English names. Test behaviour, assertions and failure messages must not change.

The test file keeps a few helpers in an anonymous namespace inside scenario::testing. The struct `compilato` bundles a `stato_compilazione`, a `CompileOutcome` and a `MemoryFileSystem`. `compila` fills that struct from a `RandomScenario`: it sets the line and train names and writes the generator's line text into the fake file system. It then stores the outcome of `memorizza_percorso`. `log_guasti` only forwards to `diagnostic_listing`. `avvisi_inattesi` counts diagnostics that are not notes and whose code is not "overwritten-object". The comment above it explains why that one warning is tolerated.

Nothing is broken. These are names the test body invents, and they are in Italian, while the test names (`GeneratedScenario`, `CompilesCleanPlacesEveryObjectAndRepeatsItsBytes`, `SimpleGeneratedScenario`, `LongGeneratedScenario`) and the surrounding library types are English. Someone reading a failing assertion such as `EXPECT_EQ(avvisi_inattesi(a.s), 0u) << log_guasti(a.s)` has to guess what the helpers mean. My choices are `CompiledScenario`, `compile_scenario`, `fault_log` and `unexpected_warnings`. These say what each one holds or returns, and they follow the existing English naming in this file.

I keep the scope to the helpers this file owns. The field names `s`, `esito` and `fs` stay. So do the local variables (`seme`, `genera_linea`, `opzioni`, `dat`) and the fields of the generator result such as `g.righe` and `g.linea`. The generator fields come from the project's own types, and renaming them belongs in a broader change. The `genera_linea` parameter of `compile_scenario` also keeps its name, since it is passed straight through to `memorizza_percorso`. One could argue for renaming everything in the file at once. But touching project types like `stato_compilazione` would spill into other files, and I want this to be a pure local rename.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names. The compiler will flag any call site I miss. I still need to update every use in this file:
- the two compiles in the parameterised test, `a` and the repeat `b`;
- the loop in `SimpleGeneratedScenario`, which passes `1` as the bool;
- the single compile in `LongGeneratedScenario`.

`fault_log` is still a thin wrapper over `diagnostic_listing`. I keep it rather than inlining the call, so the failure streams read the same as before.

The edge cases are behavioural. The determinism check compares `b.fs.files == a.fs.files`, so both compiles must still go through the same helper with the same `genera_linea`. The warning filter must keep exactly the same condition, note severity and the "overwritten-object" code. The failure-message strings, "line description:", "service description:", "seed " and "a second compile wrote other bytes", stay word for word.

No new test is needed, because the existing tests are the check. They must compile and behave the same:
- zero `numero_errore`;
- zero unexpected warnings;
- exit status 0;
- object counts that match the generator's;
- byte-identical output on a second compile.

If all of that still passes across the parameterised seeds and the long scenario, the rename changed only the names.